TOURPLAN0's four results pages (Form7 closed tour, Form8 open route, Form4 and Form5 from the older screens) have no sample data files in the seed table. So whatever uses it to find example input for a results page finds nothing for these. Each page should point to its shipped example data.

Today the kSeeds table maps a program and form to a sample data file, and FindSeed looks a results page up in it. It covers TRANSPORT0 and ASSIGN but has nothing for TOURPLAN0. The TOURPLAN0 pages are now registered: Form7 and Form8 read the LX texts through ReadTourInput, and Form4 and Form5 read the older TRIPROUTE layout through ReadOldTourInput. So a lookup for any of them probably comes back empty.

I'll add four entries. Form7 and Form8 share src/routes/tourplan0/data/LX5.txt, and Form4 and Form5 share TRIPROUTE5.txt. This follows how TRANSPORT0's Form4 and Form4_assign share Ty5.txt. The two data generations differ in header fields and cell counts, so neither file can stand in for both. I still need to confirm both files exist at those paths. A test should check that FindSeed returns the right file for each of the four pages, and that each seed loads without a slot error.